Ownership of jansson objects and malloc'd snapshots is spelled out by hand in several places. The metrics sender, the status reporter, the probe tool and the metrics tests each declare their own unique_ptr alias, or call free() by hand. Every reader has to re-check that each path releases memory. I want one shared way to own these values, with no manual frees and no repeated local aliases.

Today the metrics file defines a json_ptr alias in an anonymous namespace, as unique_ptr with decltype(&json_decref). That forces every construction to pass &json_decref explicitly. Snapshots from cgminer_metrics() are handled by a raw pointer, a null check, metrics_send, then free(). The status file does the same with static raw pointers that update_miner_status frees and reassigns. The probe tool and the tests repeat the alias or write unique_ptr with decltype(&free) inline. The duplication is the problem: four copies of the same alias, and hand-paired free calls that are easy to get wrong when a branch is added.

I'll put both owners in one shared header that all four include. One is json_ptr, whose deleter is a stateless type calling json_decref. The other is malloc_ptr<T>, which frees with free(). With stateless deleters, construction takes just the pointer. Giving each file its own alias that passes a function pointer would keep the noise. In the status file, the two statics become malloc_ptr, so update_miner_status just resets them. Callers pass .get() wherever the old raw pointer went. Any stop path that freed them by hand will need a look. Behaviour should not change, so the existing metrics and pool tests, moved onto the new aliases, should keep passing. A leak checker run over them would pin down that nothing is double-freed or lost.